The platform helpers, including the CSV record writer, sit in the global namespace beside application code. Their names also use mixed acronym casing, such as appendCSVRecord next to credentialID. The platform layer should have its own namespace and one camel-case naming style, so its names stay clear of application code and read consistently.

This file holds the CSV record writer. appendCSVRecord tries appendPlainRecord first and otherwise builds the record field by field: a comma before every field after the first, quoting where a field holds a comma, quote, CR or LF, and a closing newline. The function and its anonymous-namespace helpers all sit at global scope. I will wrap the whole file in namespace platform and rename the function to appendCsvRecord, so it follows the same acronym casing as credentialId and operationId. The CSV logic itself stays as it is. I keep the anonymous namespace nested inside platform rather than lifting the helpers out, so they stay internal.

The matching header needs the same namespace and the new name. Every caller has to move to platform::appendCsvRecord, and the output writer is probably one of them. The existing CSV tests should still pass once they use the new name, with the same results for plain records and for quoted ones.